The pack reader accepts directory names that no file request can ever match. Examples are names longer than a Windows path, names with empty, "." or ".." parts, and names with a ':' or a control character. These can put "" or ".." into listings or make the folder index as deep as the name is long. Such packs should be refused with a clear reason.

Packs from the original writer must still mount. That writer stores empty or unreadable files under their full walked path, such as "C:\Game\data\empty.txt".

Right now CheckRecord only rejects an empty name, then goes on to field and block checks. Anything else in the name passes into the indexes. I'll add a name check right after the empty-name test. It returns PackStatus::BadName with a short reason string from a shared fault function that the writer can also use to skip such files. Names can be kilobytes long, so the message carries only the first 80 characters plus "..." when cut. The test checks that a refused name yields a message under 200 bytes.

The catch is legacy packs. Refusing every bad name would reject whole packs from the original writer because of its zero-byte records with absolute or UNC paths. Those records have no block and serve nothing a disk file would not. So before CheckRecord runs, ReadDirectoryUnchecked drops records whose size and storedSize are both 0 and whose non-empty name has a fault. A record with bytes and a bad name still refuses the pack. An empty record with a good name stays. Tests should cover both cases, plus accepted edge names like ".hidden", "a..b", forward slashes and high bytes.